A key holds only one journal entry, so a new write (import, generation, deletion) puts its entry over one that is still pending from an earlier write whose undo the key refused. That loses track of the half-done write. Before writing, the pending write should be settled. If the key still refuses, the new write should not be made at all.

Today SettleJournal is the only thing that settles a pending entry. It finishes an import whose certificate is on the key and undoes it otherwise, undoes a generation, and finishes a deletion. DeleteFromKey, ImportIntoKey and GenerateOnKey each go straight to writing a fresh JournalEntry. If a generation failed and its undo was refused, as when C_DestroyObject errors, the next write overwrites that entry, and the orphaned container stays on the key with no record of it. I'll add SettleBeforeWriting in this header and call it first in all three writers. I reuse SettleJournal instead of inspecting the journal by hand in each writer, so the rules stay in one place. It returns 0 for None, Finished or Undone. For NeedsLogin or Failed it returns the settle's code, falling back to DRV_NOT_LOGGED_IN or DRV_GENERAL_ERROR when that code is 0, so a refusal never reads as success.

Each caller reports that code in its own terms. The import sets failedCertificate 0. The generation sets failedStep to Container or Generation depending on newContainer. KeyGenJobs then needs CertJobs.h. While editing I'll also reflow the ImportIntoKey comment.

The test should fault a generation so that it and its undo both fail, leaving the entry pending. It should then check that an import is refused and the entry stays. After clearing the faults, the import should succeed, "born" should be gone, "next" should be present, and the container count should grow by one.